Adding many slides to a new Impress presentation gets slower with every slide: after the first one, each new slide has to be moved to the front, which costs more as the deck grows. The first slide should come out just as fast as the hundredth. Closing the run, including when the program is ending, must still leave the user with only our slides and views that follow again, and must not hang on an office that does not answer.

Today `ImpressDocument` remembers the one page a new document starts with in `m_placeholder` and removes it in `addSlide` as soon as our first page exists. `insertNewByIndex(0)` inserts after page 0, though. Once the placeholder is gone, page 0 is our newest slide, so every further page lands second. Then `pageNumber(page) != 1` holds, and the view's dispatch command has to move the page to the front, at a cost that grows with the page count. If the start page stays first as an anchor, each new page lands at index 1, directly in front of all of ours, so no move is needed. The check becomes "number 2 while anchored, 1 otherwise." Presentations opened without an anchor keep the old path.

The anchor then has to go at the end. I fold that into the existing `unlockViews`, which becomes `finish(limit)`: it removes the anchor when the document has more than one page (a document keeps at least one, so with no slide of ours the anchor stays), then unlocks the controllers. Both calls run under `runWithin`, so the wait has a bound. `ImpressApplication`'s destructor passes the record's `releaseLimit`, which the server fills from `releaseTimeoutMs`. Failures are swallowed, as before. I rename the flag and member to "anchored"/`m_anchor` and update the header comments. I also add `viewsLocked()` so a test, through the server's `lastPresentationViewsLocked`, can check that the views really are unlocked after a run. Tests should also pin down that slides come out in the right order with the anchor gone, and that a run adding no slide still leaves one page.